When a client asks for a large list and then stops reading, or reads very slowly, the streamed read stays open against the database. Its statement and pooled connection are held for as long as the client dawdles. While that read is open, the write-ahead log cannot be emptied, so it keeps growing as writes go on, and a connection is tied up. The server needs to be able to make such a read let go of the database, holding the rest of the reply aside. The client must still receive exactly the same text it would have received from the whole read.

Today a row stream produced by ReadStream keeps a pooled connection lease and a prepared statement in its State. Next steps the statement until the output has grown by about the requested bytes, writing the opening bracket, commas and the closing bracket as it goes. The statement is reset only in State's destructor, and the lease is held until then as well. Even after SQLITE_DONE the connection is not returned until the whole stream object dies. For a slow or stalled client that means a read snapshot stays open for as long as the HTTP side keeps the stream around, and a checkpoint cannot empty the WAL past it.

I want a way for the server to say "this reader is stalled, get off the database". The answer is a Detach on RowStream. It runs the remaining rows to the end right away and keeps the produced text in a spool, then finishes the statement and drops the lease. Once that is done, Next serves from the spool instead of from SQLite. The spool (ReplySpool, in its own header) holds the rest in memory and spills to disk beyond a size; the test expects that to be beyond a megabyte. I considered two other ways: keeping the snapshot but re-querying later with an offset, or materialising into a JSON value. Re-querying would not give the same text, because writes happen in between, and the promise is the very text of the original read. Building a JSON value costs far more memory than plain bytes.

To keep one copy of the row-producing logic, I move the body of Next into State::Produce. It still installs the request's limit state (deadline, limit, clientGone) on tLimit for the duration and restores it afterwards. That way a detach performed later by the server is still bounded by the original request's deadline and by the client going away. I also add Finish, which resets and clears the statement, nulls st and resets the lease. The destructor calls it, and Produce now calls it on SQLITE_DONE, so a stream that simply reaches its end also frees the connection at once instead of waiting for destruction. Detach loops Produce in pieces of 1u << 20 into the spool and then calls Finish again, which is harmless because Finish guards on st.

Edge cases: Detach must do nothing if the stream is already spooled, already ended, or has no statement. The last case is the "whole" path, where the reply was built as one string up front. Next must check the spool before ended, because detaching leaves the State marked ended. If Produce throws halfway through a detach, from a limit or a SQL failure, the spool is a local and is discarded, and State keeps its statement. The destructor still cleans up, and the caller sees the failure as before.

The spool needs a folder. I take the parent directory of the database path, and fall back to the system temp directory when that parent is empty or not a directory. This is computed in ReadStream only on the statement path, not the whole-read path.

On the server side, which I still need to review, connections track stalled writes. They call the stream's detach when the socket has taken nothing for a while, or when the read has been open too long with a full socket. The test in the database tests should pin the core property. Insert enough rows that the read is several megabytes, then empty the WAL. Open a stream and take a first piece, then write a large row and see that the log cannot be emptied. After Detach, the log must empty while writes continue, and the concatenated text from Next must equal Read's dump exactly.